Image decoding in the image manager happens on the message thread the first time a control asks for an image. Opening the editor or switching the reverb mode therefore stalls the UI while a whole mode's PNGs are decoded. A closed editor also leaves every decoded image in memory. I want a view to be able to ask for a set of images and have them decoded in the background. It should be told once, on the message thread, when they are ready. It should be able to drop the request or insist on finishing it right away. When its last view closes, the manager should let go of what it decoded.

Today `ImageManager` registers encoded sources and decodes each one lazily inside `getImage`, on whatever thread calls it, which in practice is the message thread. Decoded pixels are already shared between managers of one process, and a budget can drop an image that then decodes again on the next `getImage`. Images handed over with `setImage` are never dropped. Decoding is synchronous, so the editor's construction and every mode change pay for up to a mode's worth of PNG decodes before the next paint. Nothing ties decoded images to whether any editor is still open.

The plan is a request object returned from a call that takes a list of IDs and a callback. The decodes run on worker threads of a process-wide decoder, held through `juce::SharedResourcePointer<ImageDecoder>` so that every manager uses the same one. Results are stored into the manager only on the message thread, and only when the delivery arrives there. That keeps the manager's maps, budget and counters single-threaded and avoids locking them. It also means `isDecoded` stays false until the delivery runs, which a test should check straight after the request. The callback fires exactly once, and by then every requested image is stored. Dropping the request handle cancels it. A cancelled request must store nothing and never call back, and this has to hold in both orders: while the worker decodes may still be running, and after they have ended with the delivery already queued. The queued delivery therefore has to check whether its request is still alive.

The editor needs all of the current mode's images before its first paint, so the request also needs a way to finish on the calling thread. That call decodes whatever is still outstanding there and calls back before it returns. The delivery the workers queued afterwards must then find nothing to do, so the callback count stays at one and `getNumDecodes` does not double count. When two managers ask for the same bytes before either has them, they should share the one decode that is under way and end up holding one pixel store. A readiness check should report true for images another manager already holds, so a view can skip requesting them.

For memory, the manager counts its open views. When the last view closes it drops every decoded image, while given images and registered sources stay. Only this manager's references go away, so an image still shown by another manager's view survives in that manager. Images decoded off the message thread must come out as ordinary software images, so that drawing into them and `createCopy` behave as usual. A JPEG source should decode as well as a PNG.

Other pieces follow from this. The editor starts its requests in the constructor and finishes them at the end of construction. It resets its pending request in the destructor after the mode hand-over is cancelled. The editor tests call `finishPendingImages` after the mode changes that decode. Reopening the editor now decodes the mode's images again, so the expected count becomes 31 + 25. A decoder test compares its pixels with JUCE's own PNG reader.

In these tests, a fixture registers four coloured 10-pixel PNGs. Its destructor waits for the workers and pumps messages until idle, so no delivery outlives the manager. It relies on a small message-pump helper for tests. The tests need to pin down four things. Delivery happens once on the message thread, with only the requested IDs stored. Cancellation leaves zero bytes and zero decodes. Finishing early calls back before returning. Closing the last view leaves the caller's copy as the only reference to the pixels.